The program's owner line appears inconsistently. The about box falls back to its own notice, while reports, page footers and copied texts print none unless one is configured. Every output should carry the same owner line by default, from one place, so editions stay consistent.

Today FolderState starts with ProgName "Tavrel", ProgVersion "3.0" and an empty Copyright. TFormProgrammInfo substitutes its own notice when Copyright is empty, and the print frame's fields start empty unless a test or caller fills them. I am moving the name, version and owner line into one shared identity header. FolderState, TSeitenrahmen and the about box will all take their defaults from it, and the about box will drop its private fallback. I prefer this to adding more fallbacks at each consumer, because fallbacks drift apart.

The catch for this report test is that Copyright is no longer empty by default. The check that the copied Auswertung text carries just the title line, "Tavrel 3.0 - Auswertung nach EnEV / DIN 4701-10\n", relies on there being no owner. So I clear f.state->folders.Copyright before that check. The later Simulation check sets "(c) Tavrel-Team" and still covers the case with an owner. The print tests can stop setting ProgName, ProgVersion and Copyright on their frames.